When logind restarts after losing part of its record of our inhibitor lock (for example it keeps the lid block but not the sleep part), the leftover part can stay listed with nothing to restore the rest. It blocks the lid with no owner to put it right. Wanted: a release leaves no part listed. While the lock is held, the holder gives up the leftover, and the next renewal takes the whole sleep and lid-switch lock again.

Today the daemon and tool only cover two restart cases. In one, logind keeps its records (KeepsTheLockAcrossARestartOfLogind). In the other, logind forgets them entirely (restartLogin1ForgettingLocks). A partial loss is not handled: logind comes back listing only "handle-lid-switch" for our holder. The holder has to notice that it holds less than it took and end. The read that a release depends on has to count any listed part of a live holder's lock as held, so that release ends it. The listing check is reworked so that "whole" (what a raise must read back) is separate from what -g reads. The tool test for a lost lock is widened to cover whole and partial loss.

For the real-logind daemon test, I need a world helper that narrows each record's WHAT line while logind is down. It should touch only the regular files and leave the FIFOs alone. The test does the cycle twice. First: hold, narrow, release, then expect the lock gone and the state reading notHeld. Second: hold, narrow, and expect the leftover to disappear with no release. Then a fresh hold should list "sleep:handle-lid-switch", and a release should clear it.